The text-fitting helper that widens widgets and windows after translation has grown hard to maintain, though it works. The rule that a combo box placed by hand shares its width with the other lists in its column is written out twice, so the two loops in fitTexts could drift apart. fitTitle packs every early exit into one condition that mixes && and || without brackets, which is hard to read and likely draws a compiler warning. Two includes also look unused. I want the file tidied with no change in behaviour.

fitTexts makes two passes over the widgets. The first groups combo boxes that are not in a layout by parent and x position and records the widest need in each group. The second widens each widget to what it needs, using the group width for those same combo boxes. Both passes test "is a QComboBox and not inLayout" on their own. If someone changes one test and not the other, the first pass records no width for a widget the second pass looks up, the lookup returns 0, and the widget is silently left alone. So I'll put that test in one small predicate next to inLayout and call it from both passes. The second pass can then pick the needed width with a single conditional and make it const.

fitTitle currently computes the title width and frame extra first, then returns early when the title is empty, the window is frameless, the window is already wide enough, or the maximum width is too small and the width is not fixed. Because && binds tighter than ||, the last clause already works as intended. The code just doesn't show it. I'll split the function into steps. First return early on an empty title or a frameless window, before doing any measuring. Then compute the target width and name the fixed-width case once. Then return early if the window is wide enough or if a resizable window's maximum cannot reach the target, with explicit brackets. The only runtime difference is that titleWidth is no longer called for windows that return early, and it has no effect on them.

The QCheckBox and QRadioButton includes are probably left over. Removing them is fine as long as the file still builds. The other change in this set, which stops calling placeDialCaption from placeDialLabels, is separate and does not touch this helper.

Tests should pin down the existing behaviour. A fixed-width window with a long title grows through setFixedWidth, even when its maximum is below the need. A resizable window whose maximum is too small is left unchanged. Windows with no title or with a frameless flag are left unchanged. Hand-placed combo boxes with the same parent and x end up with the same width, and a combo box inside a layout is sized only by its own text.